The template grid pass uses the row and column path walks, and its output is fed to the offset engine, which treats every piece as exact. Today a short arc round a flash collapses into a single chord, and a longer arc may not run through the points it was walked through. Callers need a way to ask for pieces that stay true to the walked points. The existing walks must keep their current behaviour for everyone else.

Right now GenerateRowPaths and GenerateColumnPaths take only the model and an optional step hook. Their arc handling in the walker has one fixed rule. An arc with fewer than kArcMinPoints (six) points becomes a line from its first point to its last. A longer one becomes an arc whose direction comes from ArcDirection. Nothing checks that the arc passes near the intermediate points. For plotting that has been fine, but the offset engine behind TemplateGridPass takes each piece literally, so a chord that cuts across walked points, or an arc that drifts off them, gives wrong offsets.

A separate walk would duplicate the walker, so I'll add a mode argument to both functions, defaulting to the current behaviour so other callers don't change. In the true mode, a short arc becomes lines through its recorded points. A long arc also becomes lines if any point lies off the radius by more than a quarter mil, if the points fall out of order along the sweep, or if the arc bulges away from them. Doing this means recording the arc's points as the walk goes. The edge cases are an end point equal to the start, which should count as a full turn, and a last point that duplicates the arc's end. Tests should check that a five-point arc gives lines through its points in the true mode and a single chord by default, and that an arc with one point off by more than the slack falls back to lines.